The app can open SSH terminal sessions, but there is no way to browse or move files on a connected host. Users want to list remote directories and upload or download files over the session they already have open, without a second connection or a separate tool. In the desktop window they should be able to pick local files or folders with the system's native dialogs. When a session ends, for whatever reason, any file-transfer state tied to it has to go away with it, so that nothing keeps running against a dead connection.

Today the app object builds the vault, the connection manager and a set of bindings: connection, terminal, host, vault and settings. It keeps them in its private parts struct and registers each binding with the bridge registry. Nothing lets the front end do file operations. The SFTP client and file manager are being written elsewhere. What remains for me is wiring: build the file manager, expose it through a binding, hook it to session lifetime, and give that binding access to the native pickers.

The file manager depends on the connection manager, which supplies the SSH connection for a session, and on the emitter for progress events. So I create it right after the connection manager. I hold it as a shared_ptr rather than a unique_ptr like its siblings. The reason is cleanup: every way a session ends has to drop that session's SFTP client and copy slots. The connection manager's ending-subscriber mechanism is the single place where all endings meet, so I subscribe there and call CloseSession with the session id. The connection manager is constructed before the file manager, so the subscriber should not keep the file manager alive or outlive it unsafely. I capture a weak_ptr and lock it on each call. If the file manager is already gone during teardown, the callback simply does nothing. A raw pointer would depend on destruction order inside the parts struct, and that is easy to break later.

The file binding wraps the file manager by reference. I store it next to the others and register it in RegisterServices in the same order as the other bindings. The native pickers live on the platform window shell, and only the desktop face has one; the browser face does not. So I add SetWindowShell to App. It takes a shell pointer and returns early on null, and the desktop run path calls it right after NewApp. From the shell it builds a FilePickers value with open_files and choose_folder lambdas that forward to shell->OpenFiles and shell->ChooseFolder, then hands that value to the binding. This keeps the binding independent of the platform layer and lets the browser face run without pickers. The header only needs a forward declaration of platform::WindowShell. The lambdas capture the raw shell pointer, so the shell has to outlive the app's use of it. In the run function the shell is created before the app, which looks consistent, but this is worth a check.

Edge cases. Passing null to SetWindowShell leaves the pickers unset, so the binding must report "no picker available" cleanly instead of calling an empty function. That needs a look in the binding. A session ending while a copy is in flight has to fail the copy through CloseSession, which the client's own end handling should cover.

Tests should pin down the following. Ending a session by any route calls CloseSession for that id. The subscriber does nothing once the file manager is destroyed. The file binding's methods appear in the registry. Picker calls with no shell set fail gracefully, and with a fake shell they reach OpenFiles and ChooseFolder.